The layer tiles at the top of the strip can only be used with the mouse. Keyboard users cannot reach them, and nothing on screen shows which tile would respond. The same gap exists on other drawn controls: swatches, key pictures, button lists and the title-bar menu image. The eight tiles should count as one tab stop. Arrow keys should move between the tiles, and a visible cursor should mark the current one, so the layer strip works without a mouse.

Today each layer_tile is a plain QWidget. It paints its fill, outline, caption and an unsaved asterisk, and it reports press, enter and leave through callbacks. layer_tile_row creates the eight tiles on the given parent and wires up the hover callbacks. Nothing in it deals with keyboard focus, so Tab either skips the tiles or walks through them one by one, and a focused tile looks the same as any other.

I'm reusing the shared drawn_cursor and focus_row helpers that the swatches, key pictures and button list are getting. That keeps the arrow-key behaviour and the cursor's look the same everywhere. Each tile owns a drawn_cursor parented to itself and exposes it through cursor(). paintEvent calls cursor_->paint(p) last so the cursor draws on top of the caption and asterisk. layer_tile_row is not a QWidget, so it cannot parent a focus_row the way colour_palette does. Instead it holds the row in a std::unique_ptr and registers each tile with its cursor as the tile is created. Because focus_row is only forward-declared in the header, the destructor must be defined out of line in this file, where the type is complete. I'm also deleting copy construction and assignment, since the callbacks capture this.

Edge cases: the tiles live on the parent, so focus_row must tolerate tiles owned elsewhere, and their destruction order relative to the row still needs a look. A test should check that the eight tiles form one tab stop, that the arrows move the cursor from tile to tile, and that the cursor paints on the current tile.